The setup table lists S3 drivers such as nelto at several depths on small screens, plus their plain example, but it has no entries for the savage driver (s3/savage/savage.graf). As a result the savage description is never exercised. I want it to run at each of its depths (8, 15, 16, 24 and 32) on small screens, and also as its unmodified example, so that regressions in it get caught.

Right now `setups()` returns a static table of driver name, .graf path and a list of parameter overrides. The nelto entries are the model: small `PIXWIDTH`/`PIXHEIGHT`/`PIXBYTES` per depth, then one entry with no overrides for the shipped example. Savage has none of these. I'll add five depth-specific savage entries and one bare one, following the same pattern, rather than writing a new harness. The first entry sets no `DEPTH`, so it probably relies on the file's default, which I take to be 8 bits; I should confirm that in savage.graf. The pixel sizes are kept small so runs stay cheap.

The line-length values need care. Savage lines come in whole 8-byte units. At 15 bits, 100 pixels is 200 bytes, which is 25 units, fine. At 16 bits, 64 pixels need only 128 bytes, but I set 256 bytes to cover a line wider than the screen; I also pass `NOFILL`, and I should check what that does in the runner. At 24 bits, pixels are stored in 4 bytes, so `BITSPERPIXEL` is 32 and 120 pixels give 480 bytes. At 32 bits, 72 pixels give 288 bytes. Tests should show that each variant draws correctly, with the stride respected, and that the default example also runs.